The show's clock header is where unrelated shared state lives. It holds the music position, the frame time, the scenes picked at hand-over and a flare-size hook, each declared by hand here and again in the other headers that need them. A part of the show is also spread over several places: its loading, its drawing and its timeline hooks. Some parts even patch their drawing into the frame-timer table while they load. I want the shared show state kept in one place, and each part's timer row to describe the whole part. Adding or moving a part should then mean editing one row.

Today this header forward-declares x3dScene and declares g_musicOrder, g_musicRow and g_frameTime. It also declares g_linesScene, g_creditsScene and g_setFlareSize, which are really scene and flare state. The start-up header separately declares g_picture, g_lastFrameTick and g_music. I'll include the shared show-state header here, and in the start-up header, and drop the local declarations. The definitions in the clock's source go the same way. Its selectScene helper becomes a shared showSelectScene, so the clock no longer needs the 3D headers.

xChainStep holds a step's timer, pacing and hand-over, but not the part's set-up. Its draw pointer sits just before the last field of the struct and is left null in the table. GreetInit then writes g_chain[CHAIN_GREETINGS].draw = GreetDraw at load time, so reading the table tells you little about a part. I'll add an init pointer, which InitParts runs in the show's loading order. That order need not match chain order, so I'll say so in the comment. I'll move draw next to it and fill both in the table itself. GreetInit then stops touching g_chain. The present array of four ints becomes an xRect with named fields. A shared kPicture rectangle built from the letterbox constants replaces the repeated {0, 115, 640, 300}.

The flare scene picks its own scene and camera on entry. A firstCall hook fits this better than a hand-over action on the previous step. The hook runs once, on the step's first call and before its hand-over test. g_chainStarted records that it has run. This matters because the closing words call the falling letters again, so a step can be entered more than once. Reordering the fields means rewriting every positional initializer in g_chain, so each row needs a careful check. A test should pin these down: every step's present rectangle keeps its old values, the greetings' draw is set before GreetInit runs, firstCall fires exactly once per step, and the ending fade still begins at the same music position.